The SearchResult and Searcher extension types each carry their own copy of the same boilerplate. Each has a hand-written dealloc that runs the C++ destructor of its stored member, frees the object and drops the reference on its heap type. Each also repeats the same preprocessor fallback for the immutable-type flag. The copies can drift apart, and any new type would need a third copy. The wanted outcome is one shared place for this lifetime and flag handling. Python-visible behaviour stays the same.

Today result_dealloc reads the heap type from the object. It explicitly destroys the embedded SearchResult, calls tp_free and then decrefs the type, since instances of a heap type hold a reference to it. searcher_dealloc does the same for SearchConfig. Both files also define a local kImmutableType constant that is Py_TPFLAGS_IMMUTABLETYPE when the header provides it and 0 otherwise, and they OR it with Py_TPFLAGS_DEFAULT in their PyType_Spec. Both patterns are word-for-word duplicates apart from the object struct and the member being destroyed.

I plan to move both into a small shared header both files can include. The flag becomes one constant, kTypeFlags, which should equal Py_TPFLAGS_DEFAULT plus the immutable flag where available. Deallocation becomes a template, dealloc_object<T>, that runs T's destructor and then does the same free-then-decref sequence. For ResultObject and SearcherObject that destructor tears down the embedded result or config, as the removed hand-written versions did. I prefer a template over a macro or a shared non-template function. A plain function can't know which C++ member to destroy. A template instantiated on the object struct keeps the slot a normal function pointer and keeps the destructor call type-correct.

The ordering is the detail to get right. The type pointer must be read before tp_free, and the decref must come after it, so the type outlives the free call. Old Python versions without the immutable flag must still compile. result_new and the slot tables otherwise stay as they are.

Tests should create and drop many SearchResult and Searcher instances and check the type refcount is stable. Where the flag exists, they should also check that setting an attribute on either class still raises.